Input files are loaded with any document type declaration they contain. References in it are left unexpanded, but the declaration is still parsed. A small file can declare an entity and refer to it thousands of times, and reading that node's text can then produce hundreds of megabytes. There is also no limit on input size, and a folder passed as an input is not clearly refused. Input files never need a DOCTYPE and are a few kilobytes. Loading should therefore refuse any DOCTYPE outright, refuse oversized input and folders, and give a clear reason in each case.

Today `loadText` sets up a `NoExternalEntities` guard, creates a parser context and calls `xmlCtxtReadMemory` with `PARSE_OPTIONS`. A document with a DOCTYPE loads successfully. The existing test checks that such documents load and that the secret file's text and the external DTD's entity value do not appear in the `name` node. Although the header promises "entity references left unexpanded", the entity declarations still end up in the parsed document. Asking a node for its text probably pulls the declared replacement text back in for every reference. Twenty thousand references to a 5000-character entity is about 105 KB of input but a huge amount of output. `load` simply opens the path with `std::ifstream` and slurps it, with no size check. Opening a directory may succeed on some platforms and only fail later, or fail in a confusing way.

Tightening the entity handling would leave declarations in the tree and keep the same exposure. Input files have no use for a DTD, so I would rather refuse the declaration itself. libxml2's SAX `internalSubset` callback fires as soon as `<!DOCTYPE` is parsed. That happens before the internal subset's entity declarations are read and before any reference in the body. I install `refuseDocumentType` there. It calls `xmlStopParser` and marks the refusal by setting `context->_private` to the context, since that field is otherwise unused and I reset it to null first. After parsing I read the flag before `xmlFreeParserCtxt`. As a second check, I also treat a returned document with `intSubset` or `extSubset` as refused. Either way I free any document and set one message naming "document type declaration". The callback replaces the tree builder's own handler, so any half-built doc must be freed.

For size, a single limit lives in the header as `MAX_INPUT_BYTES`, 16 MB, because the tests need to refer to it. `loadText` rejects text longer than the limit before creating a context. That also keeps the `static_cast<int>` of the size well inside range. `load` checks `is_regular_file` and `file_size` before reading, so a huge file is never slurped and a folder gets the "cannot be opened" message. I use an `error_code` so a stat failure does not throw. A shared `tooLargeText` builds the "larger than … MB" text.

Edge cases include an empty internal subset, `<!DOCTYPE input []>`, which must still be refused. Refusal does not depend on any entity being present. The external `SYSTEM` form still fires `internalSubset`, with the external ID arguments, so it is caught the same way. The five predefined entities and character references need no declaration and must keep working.

The header comments change too. `text()` no longer mentions unexpanded references, since no declared entity can exist now. `load` documents the new reasons for failure. `<cstdint>` is included for `std::uintmax_t`.

The test becomes table-driven, with `SCOPED_TRACE` naming each row: external entity, external document type, many internal references and empty subset. For each row both `loadText` and `load` via a written file must fail with "document type declaration" in the error. The error must never carry "SECRET". A plain document with `&amp;` and `&#65;` must yield "a & b A". A second test pins the size limit through both entry points with a payload of exactly `MAX_INPUT_BYTES` bytes plus surrounding markup. It also checks that a directory named `folder.xml` gives "cannot be opened".